The simulator's `set` command still accepts Form1 states that play never reaches and that hang a handler afterwards. Examples are a roundNo of 0, hitsInRound at 8 mid-game, a wordCount that differs from the list actually read, and a roundNo moved back to a point where later deals cannot find enough unused compounds. Scripts should refuse these states, with the line number and a reason, instead of freezing the run.

Today Form1 registers roundNo with no range. Its StateProblem only rejects two cases: all eight columnDone slots set, and hitsInRound below the matched count. That misses the deal loop, which draws until it finds eight compounds never dealt, and the rule that the eighth match of a round deals the next one at once. On the Form1 side I give roundNo the range 1 to kMaxWords / 8 + 1. StateProblem gains checks that wordCount equals the lines read, that hitsInRound stays at most 7 while the game goes on, that roundNo is not past the last round, and that enough unused compounds are left for the remaining rounds. I keep these as relations in StateProblem rather than tighter per-variable ranges, because the limits depend on other variables.

The existing all-matched test sets hitsInRound 8 before filling columnDone. With the new rule that would stop at line 2, so it has to use 7 to still reach the line-10 message. The tests should pin the message prefixes: the roundNo range, the eighth-match reason, and the wordCount reason. They should also cover a real game with seed 1, waited into the second round and then set back to roundNo 1. That case must report rounds 2 to 2 needing 8 compounds with only 0 left, which probably depends on the test word list holding exactly two rounds.